The helper that lists the crash recorder's report files under a root folder is written out twice, identically, in two test files. Two copies can drift apart, so the tests should share one definition of how crash reports are found.

Right now this test file defines its own crashReports in an anonymous scope. It walks the given root recursively with recursive_directory_iterator, using an error_code so a missing or unreadable root simply ends the walk, and collects every regular file whose parent folder is named "Reports". The reporting test for the command line has an identical copy. The program-exit test asserts that an orderly end leaves no crash, and that check depends on this helper, so both files need to agree on what counts as a report.

I'll move the function into the shared test-support header as an inline function in fendrel::test_support, next to exceptionType. Inline keeps it header-only, and several test files can include it without clashing definitions. I'll delete both local copies. The reporting test then includes LifecycleRuns.h and picks up the name with a using-declaration. This file probably already has access through the header and the namespace, but that needs a look. The behavior doesn't change, so the existing tests are enough to confirm it.